Four reports have no window the application can open: the customer ledger (거래처원장), receivables balance (미수금), points (포인트) and daily closing (일일결산). Users need these screens to reach their reports, so opening them by name should bring up a single window like the existing reports do.

RegisterReportWindows currently maps each report form name to its window class through registerSingle. FrmList상품수불, FrmList기간재고 and FrmList고객기념일 are among those already mapped. The four reports I'm adding have no entry, so a request for FrmList거래처원장, FrmList미수금, FrmList포인트 or FrmList일일결산 has nothing to resolve to. I'm writing the window classes FrmListLedger, FrmListBalance, FrmListPoints and FrmListDailyClosing in their own headers under reports/. I include those headers here and register each one with registerSingle under its Korean form name, which matches how the existing reports work. I use registerSingle rather than another registration path because these are list reports, and the existing list reports are single-instance.

Other places still need checking. The menu or caller probably uses these exact strings, so the names have to match character for character, including the u"..."_s literals. The new classes probably have to be added to the build. A test should look up each of the four names and confirm it opens the right window type. It should also confirm that a second request reuses the open window instead of creating another, and that the existing registrations still resolve.